The Extras area's windows and commands are not reachable. Its module is never registered when the application context is built, neither in the main app constructor nor in this setup that builds the same area list. Extras should register alongside the other areas so its features are available.

Right now this setup fills `bereiche` with `TKernBereich` (given the splash), `TAnmeldeBereich` and `TAuszahlungsBereich`, then calls `Registrieren` on each with the shared `kontext`. Extras is simply missing from that list, so whatever it registers never reaches the context. `TKestrionApp` builds an almost identical list into `m_bereiche`, and it needs the same addition, or this setup and the real app drift apart. I'll include the Extras header and push a default-constructed `TExtrasBereich` after `TAuszahlungsBereich` in both places.

I'm not adding a separate registration call. The list-plus-loop pattern already handles the other areas, and appending keeps Extras in the same order as its siblings. It's worth checking that `TExtrasBereich` needs no constructor arguments and registers nothing that clashes with the other areas. A test should check that after setup the context exposes the Extras entries and that the existing areas still register.